Corvanel's check of the computer's Wine misjudges some installations. A plain `wine` counts as having a 32-bit side as soon as any i386 ntdll.dll turns up below its prefix, so a Wine that runs only 32-bit programs passes, and we cannot tell the user that its 64-bit side is missing. The Windows library folders are also listed per architecture, which does not fit layouts where a package drops a lone helper library into another architecture's folder. Reading the Wine loader back from an installation record should prefer the record's own loader entry and refuse malformed paths.

Today `hasI386Libraries` looks for ntdll.dll in four hard-coded i386-windows folders, and `hasThirtyTwoBitSide` builds on it. If any of them has ntdll.dll, a loader not named wine64 is accepted outright, and wine64 only needs a sibling `wine`. Nothing asks whether the Wine can run 64-bit programs at all. A 32-bit-only build therefore looks fine, and the installer cannot report it with the new "runs only 32-bit programs" message.

I want to describe the layouts once, as library base folders: lib/wine, lib32/wine and lib64/wine for Wine's own layout, plus the two Debian multiarch ones. Below each base there is one `<arch>-windows` folder per architecture. A single predicate checks for ntdll.dll under a base for a given architecture, because Debian's 64-bit package puts zlib1.dll into i386-windows and the test trees now mirror that the other way round too. A second helper asks whether one base folder holds ntdll.dll for every architecture requested. With these, `runsSixtyFourBitPrograms` is true for a loader named wine64, or when some base holds the x86_64 libraries. `hasThirtyTwoBitSide` for wine64 still needs the sibling `wine`, but now also some base holding i386. For any other loader, one base must hold both i386 and x86_64. The point of "one base" is that a plain `wine` that serves both sides keeps both beside it. I could have kept the per-folder list and added an x86_64 twin of it, but then nothing ties the two architectures to the same installation.

There is an edge case I need to check against `preferredLoader` and the setup flow. Under these rules Debian's /usr/bin/wine wrapper does not satisfy the plain-loader rule, because neither multiarch base holds both ntdll.dll files. That is probably fine if the wrapper is resolved to lib/wine/wine64 first, and the new `debianWrapper` test tree should show which way it goes. Another case is a Debian system whose 32-bit loader was removed while its i386 libraries stayed. wine64 then fails on the missing sibling, which is what `debianThirtyTwoBitLibraries` sets up.

For reading the record back, I add a `recordedLoader` overload taking an `InstallationRecord`. When `wineLoader` is present it wins, but only if it starts with '/' and contains no NUL. Otherwise the engine string is parsed as before, for older records. In that fallback I switch to the last occurrence of `engineSeparator`, so the loader is taken from the final separator's last character onward. I also reject a NUL anywhere from there on, since such a string cannot name a real path. The callers, probably the installer and the repair checks that now report "Wine is no longer at …", still need a look so that they pass the whole record rather than just its engine string.

Tests should pin down a few things. A 32-bit-only Wine is caught by `runsSixtyFourBitPrograms` being false. A lone helper library in another architecture's folder counts for nothing. wine64 without a sibling `wine` has no 32-bit side even when i386 libraries remain. A record's `wineLoader` overrides the engine, and a relative or NUL-bearing loader yields nothing.